The insert-scan tests and the import tests each build the same fixture by hand: one folder holding one document, its document folder, an outside directory for picked files, and a way to read the Bates counter. Keeping two copies invites drift. The wanted outcome is one shared fixture that both suites use, with behaviour left as it is.

Right now InsertScanTest derives from PagesTest and overrides SetUp. After the base SetUp it returns early if the test is skipped or has failed. Otherwise it adds a folder, adds a document in it, resolves docFolder through core::GetDocFolder, and makes a fresh "outside" directory. It also has counter(), which reads batesnumber from tblBates. ImportTest repeats this setup and counter() exactly, then adds its own helpers. I want to move the common part into a shared base class, OneDocTest, next to PagesTest in the test support code. The declaration goes in the header and SetUp and counter go in the source file.

With that in place, InsertScanTest becomes an empty subclass, and ImportTest keeps only outsideFile, batesField and storedFiles. The early return after PagesTest::SetUp has to stay, so that skipped or failed setups do not go on to touch the database. I could let one suite inherit from the other instead, but that would pull import-only helpers into the scan tests, so a neutral base is the cleaner choice. I am not adding new tests. The existing insert and import cases should pass unchanged, and that shows the fixture still behaves the same.